Today, when a probe in the growing region is still unnamed after the round trip it needed, the sender only stops letting it hold back the others. Its report still waits on the destination's next ACK, which may never come. The sender should prompt the destination for its reports instead of waiting.

Right now `let_go_unnamed` walks the flights and, once `let_go_at` says the round trip has passed, sets `let_go` on probes placed where the destination may hold an earlier probe's bytes. The comments say why that is needed: the duplicate's report only comes in the destination's next ACK, so it may be lost or simply not coming. Letting go unblocks the others, but it leaves the probe unnamed. In the region that grows, nothing later is likely to prompt that ACK, so the report may never arrive. I want `let_go_unnamed` to also ask the destination for its reports in that case, at the same moment it lets go. That keeps the timing tied to `let_go_at` rather than adding a second timer.

The `let_go` flag's comment and the `let_go_unnamed` comment in the header need to describe this extra meaning. The implementation and the request itself live elsewhere and still need a look. In particular I need to check that the request is sent once per probe and not on every call. A test should leave a growing-region probe unnamed past its round trip and check that exactly one request goes out. It should also check that a probe outside that region is only let go.